When the MCU sends a notification listing each terminal's video-source aliases, the client ignores it. Only the ack and nack for alias requests are handled, so terminals never get their source names and the UI is never told. The notification should be stored per terminal and then announced to the UI. Parsing must be bounded: malformed or oversized bodies must not overrun anything.

The table in CMtMsgDeal::BindRows maps names to handlers. Right now it maps OnMtVideoAliasAck and OnMtVideoAliasNack, with nothing for the notification, so the data is dropped. I'll add an OnMtVideoAliasNotif handler next to the ack. It traces with MtSwitch(), like the other notification handlers. It hands the body to a decoding helper in a separate video_alias header, then stages the id and raises UI event 1544, in the same shape as OnGetMtVersionAck raising 1335. Keeping the byte walking out of this file keeps it a thin dispatcher. The header declaration needs a matching MT_HANDLER line, and the new row goes into the table.

The helper has to be strict about bounds. Per terminal, the body holds a count, then an id, a length and text for each alias. Only ten aliases are kept. Text longer than the stored slot is cut to fit. A terminal whose declared entry runs past the end of the body gets no aliases.

The test builds a body for two terminals. Terminal 1 has eleven entries, and its second text is 100 bytes. Terminal 2 claims an alias the body doesn't hold. The test checks that terminal 1 keeps a count of 10, that alias 1 reads back as "src0", and that alias 2 reads back as 63 'x' through a 64-byte buffer. It also checks that terminal 2 ends with zero aliases and that the 1544 event fires.